The DVD extraction job still works off shared globals and talks straight to windows. It reads its clips, formats and folders from the shared state. It reports progress as window messages. When it finishes it empties the track list, tells the main window to re-create its player, and clears the clip marks. So the Job wrapper that CD jobs already use cannot drive a DVD job through its request and observer, and a front end cannot decide what happens after a job.

I want the DVD job to run from a request, report its events to an observer, and leave the clip table and windows alone. The existing message-based entry points should keep working.

Today the DVD job thread (DvdJobThread / RunDvdJobBody) runs over g_drivePath, g_clips, g_clipCount and g_outputFolder. It sets g_progressWnd, and the encoder entries read that global atomic to find where their percentages go. At the end it opens the output folder, posts MSG_MAIN_COMMAND 51 to the main window and MSG_LIST_OP 50 to the list, and clears the clip marks. Job::Start pushes every request into the shared state with ApplyToSharedState before the body runs, so the DVD path only ever sees globals. Its events reach a JobObserver, if at all, only by way of messages.

What I need is a body that takes a JobContext (request, observer, stop token, live flag) and returns a DvdJobSummary, which is also kept for LastDvdJobSummary. The old entry points become thin adapters. They build the request from the shared values (JobRequest::FromSharedState) and turn observer events back into the same progress messages as before: 0 and the 1000 × clip-number announcement with the base path for each item begun, then its percentages. The existing window-facing behaviour stays the same.

Job::Start skips ApplyToSharedState for kDvd, since the DVD body reads its own request. Job::Body branches to a DvdBody. There, a stop_callback clears live_ and g_jobRunning, so the job's existing g_jobRunning checks also catch a Job stop. DvdBody stores the summary under the mutex and then releases the slot as the other path does.

I considered keeping g_progressWnd and having the Job path just point it at an ObserverWindow bridge. A global window shared across threads is the coupling I want to remove, so instead the encoder threads take their progress window as a parameter. The window I hand them is an event object that is itself a Window. A message sent to it becomes an observer call on the sending thread right away, under a mutex, so observer calls never overlap and no job thread waits on a GUI thread. DvdDecoderThread takes its base path by const reference. In the implementation, the duplicate item_names.h includes go, pipeline/job.h comes in, and the local ClipBasePath helper is removed because base naming now depends on the request.

Edge cases. Refused and skipped clips must still get an ItemEnded with their outcome. A row of chapter files made in one pass must announce ItemStarted as the output reaches each file and end each one. JobEnded must come last even when the job aborts, for example when the output folder can't be made or the image is encrypted or foreign. A stop asked for before the thread runs must be honoured: RunDvdJobBody leaves g_jobRunning as the caller set it, while DvdJobThread and StartDvdJob set it to 1. StartDvdJob now takes the request on the calling thread, so a later change to the globals can't affect a job already started. Dropping the end-of-job clearing means the front end, which probably already handles the Job's JobEnded, must empty the list and re-create the player itself. That caller still needs checking.

The tests should pin down that after a job g_clipCount and every field of g_clips are unchanged (title, chapter, playStartMs, beginMs, endMs, whole). They should also check that the main and list windows received no messages while the output file still exists. The stop, folder-failure and foreign-image tests should now expect the clip count left as it was (2, 1 and 1) rather than 0. The announcement sequence test should keep passing, which shows the adapter reproduces the old progress messages.